Making a class's pupil accounts on a Samba domain controller is slow. Each account goes through its whole series of directory writes, one waiting on the next, and a class of thirty or more pays a full network round trip for every step of every account. We want accounts asked for together to be made faster on an LDAP directory. Each account must still get exactly the outcome it would get alone: the same messages, no password on an account that was not made, and the same end state on the DC. A DC that goes away during the batch must still leave a truthful report for each account.

Today, accounts made in bulk go through makeAccount one at a time. For a pupil whose password comes last, that means a fixed series of calls. The account is created, its full name and description are put and stored, then its home directory and logon script are put and stored. Each group gets an add and a store, and the password is set and stored at the end. On the LDAP directory every store is a synchronous request on the session's connection. The cost of a class is therefore dominated by latency, not by the DC's work.

The directory interface will get a batch entry point that returns one report per account, in the given order. By default it loops over makeAccount, so other directories keep exactly the calls they make now. A recording test should pin that down, including an existing login that still gets its properties and groups but no password. The LDAP directory overrides it with a batch that keeps several writes under way at once on the one connection, through a windowed writeAll on LdapConnection. I prefer this to opening extra connections or threads. The session already owns one connection with its reconnect and watchdog handling, and pipelining on it reuses all of that. The writes within one account keep their order, so the steps stay as they are today.

The risk lies in the outcomes, not in the speed, and that is what this test file has to prove against a real DC. For three TS8 pupils I want a data-driven case whose outcomes are five steps per account: made, password, home and script, class group, eleves. The cases are: all made; a login already present, which reports "déjà utilisé" with the password refused as not made while the rest still goes through; that same account already a member of TS8, where the group step says so; a missing group TS9, which gives "introuvable"; and the DC stopped beforehand, where every reachable step says "ne peut pas être joint" and each password reports not made. Partial matching of messages keeps the test from depending on the exact wording beyond the distinctive part.

Beyond the reports, the test reads the DC directly. Every account should be enabled (userAccountControl 512) with the right homeDirectory and scriptPath. displayName is set only on accounts made now. checkPassword should succeed with the new password for made accounts and with the old one for the account that was already there. Group membership should follow each account's first group, and every account should be in eleves. This is what "same as one by one" means on the server.

The harder edge is the DC stopping while writes are in flight. A second case makes 80 accounts and runs a std::thread that polls the DC through the admin connection until TS8E00 exists, then stops the DC. That needs <atomic> and <thread>. The Status of the stop is read only after join, and the DC is restarted right after that check, before the reports are examined, so later tests start clean.

That test pins down the guarantees that matter when a batch breaks. The call returns with one report per account, each with two group steps. No unmade account has its password set. A password set implies the account was made and had already joined eleves, since the password comes last. Finally, the stop really fell inside the batch, so fewer accounts were made than asked and the last one was not made.